The choice dialog's keyboard navigation should start at "Продолжить просмотр партии..." (continue browsing), then go to "continue from the current position", then "continue from the final position". Today that order is only patched in after the buttons are made, and it does not match their creation order. Browsing should reliably come first without moving any button on screen.

Right now the TChoice constructor creates the buttons via MakeButton in visual order: BitBtn2 at top 24, BitBtn3 at 56, and BitBtn1 at 88. It then calls setTabOrder(BitBtn1, BitBtn2) and setTabOrder(BitBtn2, BitBtn3) to put browsing first. Qt's natural focus chain follows creation order, so the real order depends on those two calls rewiring the chain. Anything that still follows creation order, probably including which button gets focus first when the dialog opens, can disagree with the order we want.

The simplest fix is to create BitBtn1 first and drop the setTabOrder calls. The chain is then 1, 2, 3 by construction. Each button keeps its own top, so the layout stays the same. BitBtn1 is still the lowest button, which looks odd, so I'll add a short comment explaining it. A test should open the dialog and check that the browse button has initial focus. It should also check that Tab moves through continue-here and then continue-end, and that the button positions are unchanged.